The HTTP client/server tests have their own way of driving coroutines. They use a local run helper and a file-local serveUntil loop, while other test files have similar helpers under different names. Several tests also wait fixed amounts of time and hope the server has caught up. The 100-continue test sends the body on a timer instead of after the interim answer. The MaxConnections test sleeps 50 ms before expecting a freed slot. I want these tests on the shared test-support helpers, and waiting on observable conditions rather than on sleeps. That should make them less timing-dependent and consistent with the rest of the suite.

This file drives coroutine tasks through a helper called run and defines its own serveUntil template. serveUntil polls a condition up to 1000 times, running a 10 ms sleep between checks, which gives roughly ten seconds. Other test files are moving to a shared support header that exposes test_support::runTask and test_support::waitFor. Keeping a private copy here means two behaviours for "wait until", and the file would drift. So I'm deleting serveUntil and bringing in runTask and waitFor with using-declarations next to the existing using namespace nettest. Every run(...) call becomes runTask(...), including inside expectError. Every serveUntil becomes waitFor. I still need to check that the new header is actually included here, whether directly or through a shared test header. I also need to confirm that waitFor's timeout is at least as generous as the old ten seconds, because some of these waits cover half-megabyte uploads.

The rename is mechanical. The more interesting part is the two places that rely on timing. In MaxConnectionsAndClose, the test closes the first client's idle connections, sleeps 50 ms, and then expects the second client to get 200. Nothing guarantees the server has noticed the close within 50 ms, especially on a slower loop variant of the parameterised suite. The real precondition is that the server has dropped back to zero connections, and the server already exposes connectionCount(). So I'll assert waitFor on connectionCount() == 0 instead of sleeping. That also makes a failure point at the right place.

The Expect: 100-continue case currently uses rawExchange with the headers and the body as two chunks 100 ms apart. That isn't how a conforming client behaves. A real client waits for the interim response, or some timeout, before sending the body. With a fixed delay, the test doesn't really prove that the server sends 100 Continue before it has the body. If the interim answer is slow, the body may already be in flight. I'll open a QTcpSocket directly and write the headers. Then I'll waitFor until the accumulated read contains a blank line ("\r\n\r\n"), which marks the end of the 100 Continue. Only then do I write "data". A second waitFor runs until the socket reaches UnconnectedState, because the request asks for Connection: close. Then I do a final readAll so nothing is left in the buffer. The assertions stay the same: the answer starts with the 100 Continue followed by HTTP/1.1 200 OK and ends with the echoed data. I'm using ASSERT_TRUE on the waits so a timeout stops the test instead of cascading into confusing expectation failures.

One edge case is the first wait. If the server skipped the interim answer and sent the final response immediately, that would also contain a blank line. The wait would then succeed, and the startsWith check would catch the failure, which is what I want. Another is that the socket may already be disconnected by the time I check, so the trailing readAll matters.

I'm deliberately not rewriting rawExchange to understand 100-continue. It is a general scripted-chunk helper, other cases use its inter-chunk delay for dribbling, and one inline socket exchange is simpler.

Afterwards, the tests should still pin down ordering of pipelined answers, the per-address and buffered-bytes caps, and keep-alive reuse counts. The new 100-continue flow should pin down that the interim answer arrives before any body is sent.